Latency figures depend on an estimate of the offset between our clock and the device side's clock, and today that estimate is taken only once, at startup. If the guest happens to be busy at that moment, the round trip is long, the offset is poor, and every run's latencies carry that error. Under software emulation this is a real risk. I want the estimate to get better over the session whenever a cleaner measurement turns up. I also want each run's progress line, and the final clock summary, to say which offset and round trip were actually used.

Right now `calibrate()` performs `kCalibrationExchanges` exchanges. It asks `offsetFromExchanges` for the estimate with the shortest round trip. The latencies in every `streamRun` are computed against `g_offset`, which is probably set from that one startup calibration and never revised. At the end, `measure` calibrates again only to report drift between the first and last estimates. The weakness is that the shortest-round-trip rule helps only if at least one of those early exchanges saw a quiet guest. With one CPU carrying the device side, Wine's stack and the program, that isn't guaranteed. A bad start then poisons every run.

I'll make `calibrate` take the number of exchanges, keeping `kCalibrationExchanges` as the default, and add a smaller `kRecalibrationExchanges` of 15. At the top of each `streamRun` I'll take a short calibration and merge it into `g_offset` through a new `betterOffset` helper placed next to `offsetFromExchanges`. The helper keeps whichever estimate had the shorter round trip. An unknown fresh estimate never replaces the held one, and a tie keeps the held one, so the value doesn't flip-flop between equal candidates. The obvious alternative is to overwrite `g_offset` with each fresh calibration. I'm not doing that, because a run can start right after the previous one's handles were closed, while the guest is still busy. A fresh estimate taken then could be worse than what we already hold. Keeping the best round trip is valid only because the clocks were checked not to drift apart over a run, and I'll state that assumption in the helper's comment. Simply raising the startup count wouldn't help either, because a burst of exchanges at one moment can all land in the same busy stretch.

There are some mechanical details. `calibrate` is defined in the setup section below `streamRun`, so it needs a forward declaration above `streamRun`. The default argument goes on that declaration, and the definition takes a plain `int count`. The recalibration runs before the `Run` is set up, so it costs a little time per run but stays outside the measured stream.

For output, the per-run `printf` gains the offset and round trip in microseconds, which lets a reader see when the estimate improved. The drift context line in `measure` gets longer. It still reports the end-of-session calibration and the ppm drift from the first estimate. It will also say that runs used the shortest round trip found before each, and give `g_offset`'s final value. That longer text no longer fits the 160-byte `drift` buffer, so I'll enlarge it to 240. The end-of-session `calibrate()` keeps the full default count and is reported as before, not merged. That keeps the drift comparison honest.

The tests should pin down `betterOffset`'s rules directly. A known estimate replaces an unknown one, and an unknown fresh one never replaces a held one. A strictly shorter round trip wins, and a tie keeps the held value. These cases sit alongside the existing `ClockOffset` test of taking the shortest round trip and ignoring broken exchanges.